Message-box kinds and application-folder kinds are passed around as plain integers, so any int compiles where a kind is expected. Callers should pass a distinct, named kind for each, so that a wrong or invalid value is caught at compile time.

Today `AppFolder` takes an `int kind` and switches over constants from the `appfolder` namespace. `MsgBox` and `ShowReport` take kinds from `boxkind`, and `ShowReport` also takes its kind as `int`. Nothing stops a caller from mixing these up or passing a literal. The test even feeds `AppFolder` the values 0 and 8 and expects an empty result. The trim flag `kTrimBoth` has the same loose-constant shape. I'm replacing these with scoped enums: `AppFolderKind`, `BoxKind` and `TrimSides`. Their names read cleanly at the call site and don't convert implicitly to int.

In this file the work is mechanical. `ShowWarning` and `RefuseReadOnly` switch to `BoxKind::Warning`, and `BackupFile` switches to `AppFolderKind::Backup`. The wider job touches every caller: the status reporter, assertions, the about box, the memory advisor, the document notes and the path helpers. Any caller I miss will fail to compile, which is useful here.

The test rows become `AppFolderKind`. The out-of-range values 0 and 8 still need coverage, now through `static_cast`, and they must still return empty. The failure message needs an int cast to print.